The test helpers build the argv/envp arrays for posix_spawn twice: once in run_binary and again, copied line for line, in the terminal-based runner. The two copies can drift apart. I want one shared way to build these vectors, so both spawn paths prepare arguments and environment identically.

Right now run_binary and run_on_terminal each build their own vector of strings for the program name plus its arguments. Each then builds a null-terminated char* vector pointing into those strings, and repeats the same steps for the environment as "key=value" strings. The logic is identical apart from the program used. In run_on_terminal it is ORVO_BINARY. In run_binary it is whatever program is passed in. A fix to one copy, such as how the environment is joined, would easily miss the other.

A free function returning a char** won't work, because the pointers must stay valid for as long as the backing strings live. So I'll add a small class, SpawnVectors, declared in the shared testing header. It owns both the text and the pointer vectors, and argv() and envp() expose their data(). Nothing ever appends to these vectors after the constructor runs, so the pointers stay valid for the object's lifetime. Each caller keeps the object alive across its posix_spawn call. The existing spawn tests should behave exactly as before. It would be worth a check that argv[0] is the program, that the environment holds only the given entries, and that both arrays end in nullptr.